The window tests reach straight into the main window's generated form through its ui member. To do that they include the uic-generated header and depend on the window exposing that member. Every test file repeats this coupling, so a change to how the window holds its form would break all of them at once. I want the tests to get at the form's widgets and actions through one shared test-side access point. The assertions themselves should stay exactly the same.

Right now the startup test and its siblings (commands, settings, form tests) include "ui_mainwindow.h" and write window->ui->actionAuto_Preview, window->ui->label and so on. That means each test file compiles against the generated Ui::MainWindow class and against the window's ui pointer. The form test even binds a raw const Ui::MainWindow pointer. If the window ever stops holding a plain ui pointer, for example to hide it behind a private implementation, every one of these files has to be edited.

I'll put a small test helper header, windowdriver.h, beside windowtesting.h. It offers formOf(MainWindow&), which returns a lightweight windowdriver::Form handle exposing the same widget and action names: label, actionAuto_Size, lineRadius, menuFile, btnPreview and the rest. Each test then includes that header instead of the generated one, adds "using windowdriver::formOf", and replaces window->ui-> with formOf(*window).

I'm keeping the member names identical to the form's object names so the assertions read the same and the rewrite stays mechanical. I'm not adding per-widget accessor functions on MainWindow, because that would widen the production class just for tests. Form is returned by value, so the menus test holds a const Form and uses dot access.

Nothing about the checked values changes. In savedSwitchesAreApplied, the auto-size state, scaled contents, the 320×240 minimum size and the preview checks should compare exactly as before. The tests should pass unchanged once the helper exists. I still need to confirm that the helper returns pointers to the very same widgets, so that identity comparisons such as parentWidget() against the form's widget still hold.